The benchmark's extraction summary says the read window is 4 MiB, but extraction now reads in 256 KiB windows. The printed figure should match the real buffer size so that anyone comparing peak heap against file size reads the numbers correctly.

In main, the summary printf reports the extraction peak heap (g_extractPeakHeap) next to the largest file, the archive size and the number of listed entries. The read window in that same line is a hard-coded "read window 4 MiB". The extraction path now uses a 256 KiB window, which probably changes in another file, so the benchmark output is wrong. That matters because readers use the window size to judge whether the peak heap is dominated by the buffer or by the largest file.

The simplest fix is to change the literal to "256 KiB" and leave the format arguments alone, since the window is not among them. Printing the value from the real buffer constant would stop this text from going stale again. I still need to check that such a constant exists and can be reached from here. Either way, a check should pin the output to the window size the extractor actually uses.